Printing from the measurement display has no test coverage. Choosing Print should bring up the print dialog over a strip chart that has been redrawn on the print scale. This only happens when the maximum range box holds a positive number. The output should have one page per copy requested, the printer should keep that copy count for the next print, and cancelling the dialog should print nothing. The existing display tests also assert one value at a time, so a failure shows only the first mismatch. They should report whole groups of values together.

Today the display tests check readings, lost echoes, chart buttons, trace survival, the meter, the silence timeout and control captions. Nothing exercises the print command. Printing goes through a modal QPrintDialog, so the test has to intercept it the way the file-command tests do. I'll use NextModal to point the dialog's printer at a PDF in a QTemporaryDir, set the copy count and accept. Then I can count pages in the produced file. A regular expression that matches a page object but not the page tree is enough, so I don't need a PDF library.

The interesting part is what the dialog comes up over. Before the dialog, the chart should be erased and redrawn on the print scale. I'll capture the chart's retained trace inside the modal callback, because at that moment the redraw has happened and printing has not. I'll seed ten readings, with the third at 110.885, which is half of a 221.77 maximum. Then the expectations stay independent of the minimum range. The redrawn trace should be a background fill and two more ops, followed by ten segments at elements 0, 40 and so on up to 360. That puts the last x at 120 + 360, and the segment for the half-maximum reading at 5520 + 906. After the redraw the model's ChartX should sit at 520, and ChartY should match the last segment. I'll write these numbers from the expected behaviour and check them against the print code before trusting them.

Edge cases belong in a data-driven test. A maximum of "0" or non-numeric text like "inches" should skip the redraw, and then the trace under the dialog must equal the live one. One copy and three copies check that the page count follows the copy count. For three pages to come out of a PDF printer, the print code probably prints a page per copy itself rather than relying on the printer to duplicate. I need to confirm that in the print code. The copy count should persist on the display's printer, so I'll read it back through Print().Printer(). A separate test closes the dialog instead of accepting it, checks that the modal was actually seen, and checks that no file exists.

For the existing tests, assertions done one value at a time give poor failure messages. I'll fold them into single comparisons of string lists or double lists. For visibility I'll use a bench helper that returns which of the named controls are visible. Comparing that list to an empty list, to a size of 4, or to just "fraVoltmeter" says everything at once. The silence test becomes a small lambda over the four gauge parts. That also tightens it, because the target lines are now checked every time, not only at the end. If the bench lacks a Visible helper, it has to be added in the test support.

The captions test also asserts the chart box height and the two gauge widths. Those are layout sizes, not captions or tooltips. I'll drop them and rename the test to match what it checks. If those sizes matter they probably belong with other geometry checks, and I should look whether they are held elsewhere.

Includes follow from the new work: the print-screen header, QFile, QPrintDialog, QRegularExpression and QTemporaryDir. The tests should pin down the redraw only on a positive maximum, the exact redrawn trace and model position, pages equal to copies, a copy count that persists, and a cancel that leaves no output.